When two or more loans tie for the best value in the loan comparison, only one of them is named in the best-offer line, and only one is highlighted in the table. A user could take that loan for the sole winner. Every loan that shares the best value should be named and marked.

BestOfferText currently reads the single indices m_deal.mostSafetyCashFlow and m_deal.leastInterest, so a tie picks one loan arbitrarily. In the test data, the cash purchase and the no-interest family loan both pay $0.00 interest, yet only Loan 3 is named and only its Total Interest cell is bold. I want a helper that returns every loan holding the best value for a measure. The text then names all of them, joined with " and ", and takes the figure from the first. The "none can be computed" check stays on the deal's indices. The "all the same" message now triggers when both lists are empty. The wording changes to "Best offer, most safety cash flow: … ; least interest: …" so that a list of names reads naturally. FillComparison should bold every tied cell, not only one. Its column headers also change to "Loan N" with the lender beneath and the full name as a tooltip.

The test should pin down the exact new sentence, with both tied loans named for least interest. It should also check that the Total Interest cell in column 3 is bold alongside the existing bold check.